The analysis that turns a stream's packet times into start, end, first packet, step backs and leaps can only be reached through the reader of ffprobe's compact text. A caller that already holds the raw times for each packet has no way to get the same figures without first writing them out as text and parsing it back. I want that analysis callable on its own: given a stream's packets in file order and its time base, it should return the same result the text reader gives today, with the same handling of missing decoding or presentation times.

Today `PacketTimesReader::TakeLine` collects each `packet|` line into a private `Raw` record (pts, dts, duration, whether each is present, and the packet's order in the file), grouped by stream in `raw_`. `Finish` then looks up each stream's `time_base`, skips the stream if the tick is not positive, and runs one long loop that fills `streams_[stream]`. That loop is where the real rules live. Decoding times, if any packet has them, tell steps apart from reordering, and packets without them are left out of the steps. With no decoding times at all there is a 0.9 second slack. A missing pts is rebuilt from the dts plus the last known pts minus dts gap. Steps back or leaps are closed up through an offset once they pass -0.1 minus the slack or 1 second.

None of that depends on text. It only needs the packets and the tick. Because it is buried in `Finish` and works on a private struct, any other source of packet times would have to go through the text format or copy the loop. The probing side is also being reorganised so that the libav opening and interrupt watch live in a shared place (`OpenInput`, `ReadWatch`). That is probably so that a direct libav reading path can feed packets in too. Copying this loop would soon let two sets of rules drift apart.

So I am lifting the loop, unchanged, into a free function `TimesOfPackets(raws, tick)` that builds and returns a `PacketTimes`. The record becomes a public `RawPacketTime` in the header, documented as being in the stream's time base, with `order` as the packet's place among all the file's packets. I prefer this to a second entry point on the reader, or to a reader that accepts packets as well as lines. The function has no state beyond its arguments, so it is the easiest thing to share and to test. `Finish` shrinks to working out the tick and, when it is positive, assigning the function's result to `streams_[stream]`.

The rules have to come through word for word: the `any_of` over `hasDts`, the slack, the `reorder` carry-over, the `continue` for packets without dts when others have one, and the comparison order for step back versus leap. There is one behavioural nuance. The old loop accumulated into whatever `streams_[stream]` already held, whereas now the entry is replaced. Within a single `Finish` each stream key appears once in `raw_`, so this is the same. I still need to check whether `Finish` can ever run twice for a stream that already has an entry. Streams with a non-positive tick still get no entry, as before. An empty vector now gives a default `PacketTimes` with a count of zero, though the reader never produces one.

Elsewhere, `TakeLine` and the `raw_` map switch to the new type, the nested `Raw` goes from the class, and the header declares the function next to `PacketTimes`. Callers of `streams()` see nothing different.

Tests can now call the function directly with hand-built vectors. They should pin down the following. A plain run gives start, end, count and first duration. Presentation times without any dts step back under the 0.9 slack without counting, but count beyond it. Missing pts values are rebuilt from the last pts minus dts gap. A leap over 1 second is recorded with its `leapAt` and then closed up, so it does not shift later steps. Mixed streams ignore the packets without dts for steps but still count them and keep their `order`. Running the text reader on the same packets must give the same result as before.